The fault-injection tests for the console still reach straight into the form and use its controls (the Text3 text box, the HScroll1 slider) as plain public fields. The form's controls are being moved behind a single typed access point that the other test suites now use, so the direct field access in this file stops matching how the form exposes its controls. This file should use the same access as the rest of the suites. Every scenario must still send the same frames, wait the same way and check the same selection and playback state as it does today.

Today this fault-injection suite sets up its scenarios by dereferencing controls directly on the form. SendMixedFrames writes the Chinese sample text into f->Text3, resets its selection start, and flips f->HScroll1 between 11 and 12 to produce a mark frame. The line-timing test fills Text3 with 200 'A' characters. The dropped-idle-report test loads 225 CJK characters and then reads back Text3's SelStart and SelLength. All of these assume Text3 and HScroll1 are public members of Form1.

The repeat, reply and text-frame suites already reach controls through Widget with a pointer to the Form1 member, for example Widget(&Form1::Text3). The form probably no longer hands the controls out as ordinary fields. This file has to follow, or it will fall out of step with how the form exposes its controls. I will use the same member-pointer accessor rather than looking controls up by object name. The compiler checks a member pointer, so a renamed or missing control fails the build instead of returning null at run time. It also gives back the control's own type, so calls such as SetText, SetSelStart, Value and SelLength keep working without casts. Plain state such as PlayAllActive is still read directly, and the other suites do the same, so I leave it alone.

The slider toggle reads HScroll1's value inside its own SetValue argument. With the accessor this becomes two lookups of the same control. That is harmless, because the accessor should return the same object each time, but it makes the line long. I will keep it as it is so the behaviour matches exactly. The tests call the click handlers (Command6_Click, Command28_Click, Command7_Click, Command3_Click) directly on the form, and those calls do not change.

The tests must keep pinning down exactly what they pin down now. In the dropped-idle-report case, one "synthesize" line is seen and PlayAllActive stays at -1. The selection must sit at start 0 with length 100 after the first piece. The line-timing case must still hand the 206-byte frame to the driver when the click returns. I will also check any other tests in the project that still dereference Form1 controls directly.